Reading a FLAC recording block by block is much slower than it should be. Each block request reopens every card's stream and the scan-time stream, parses the metadata again, seeks, and decodes frames that the previous block already decoded. A viewer paging through a long recording pays this cost on every block. Sequential reads should continue from where the last one stopped, and each frame should be decoded once. Random and backward access must still return exactly the right scans. A recording that is still being written, or a file that is replaced, must never be served stale data.

Today `FlacRecordingReader::readBlock` builds a local `FlacStreamReader` for each card and opens it through `openChecked`. It does the same again for the scan-time stream when `info.timestamps` is set and seconds or nanoseconds are wanted. Each reader is destroyed at the end of the loop iteration. `FlacStreamReader::read` then always calls `FLAC__stream_decoder_seek_absolute`, falling back to `first - 1` when that fails. So every block pays for opening the file, processing metadata and seeking. A FLAC frame that straddles two blocks is decoded once for each block. The cost grows with the number of cards.

The fix has two halves. Inside the stream reader, I keep the last decoded frame and track the scan the decoder will hand over next without a seek. A read first copies what it can from the kept frame. It seeks only when the wanted scan is not that next scan. After a failed or incomplete read, or at end of stream, the decoder is flushed and the next position is marked unknown, so the following read seeks again. Right after `open`, the next scan is 0. In the recording reader, the readers must outlive a single `readBlock` call. `info` arrives as a const reference, so hanging mutable decoder state on `fileInfo_t` would be awkward. I keep a `thread_local` list of open readers keyed by stream path instead. A decoder is stateful and cannot be shared between threads without locking, so per-thread ownership avoids locks entirely.

Staleness is the main edge case. A recording may still be growing, or a file may be replaced under the same path. Before reusing a reader, I `stat` the path and compare device, inode, size and modification time, including nanoseconds, with what was recorded when it was opened. Any difference means reopening. If `stat` fails, `readBlock` returns -1, as a failed open already does.

The list needs a bound. When a path is new and the list already holds more than `fileInfoMaxCards` entries, I clear it. That allows all cards plus the scan-time stream of one recording, and a thread moving on to another recording simply starts over. On a successful reopen, the existing entry is updated in place. If the reopen fails, the old reader stays in the list, but its recorded stat no longer matches, so it is never reused.

The header comments for `read` and `readBlock` should say that streams stay open per thread and that consecutive reads continue without seeking. The existing test only walks blocks in order. That now exercises just the continuation path, so it must also read blocks in other orders. One order alternates from the front and the back. Another takes every other block, which forces a seek. Each case should cover taking scans from the kept frame, continuing from it, and seeking. Every block must still match the crafted counts and scan times exactly, including for streams left behind by a writer that died.